When the command-line tool (optivar-eval) exports a full report, the document stops before the decision analysis section. The results screen's full export ends with that section. Both ways of exporting the full report should produce the same document, so that users and the tests see one consistent full report.

Today the results screen, TFormFinal::exportReport, builds the full report itself. It computes the analysis with AnalysisReport::AnalysisOf and hands it to ResultReports::WriteFull. The function behind optivar-eval, reportBytes, calls ResultReports::WriteFull without an analysis, so that path never writes the analysis section. The test that builds expected outlines calls WriteFull the same way, so it has been checking the shorter document. I want one entry point in AnalysisReport, WriteFullReport, that computes the analysis and writes the whole full report. Both callers and the test then go through it. Making every caller remember to compute and pass the analysis pointer is the kind of duplication that caused this drift. The short report stays unchanged.

The test's table count currently counts every w:tbl in the body. Once the analysis section adds its own tables, that number would include them. I'll count only the tables before the paragraph whose outline matches AnalysisReport::Title. I'll also assert that this heading appears exactly when the kind is full.